The character select screen always shows the Japanese player label picture and a hard-coded "PLAYER SELECT" / "自機紹介" heading, even when the player picks another language. It should follow the player's language setting, as the other menu screens now do.

Right now draw_character_select draws a.img_player_label[c] at (220, 150) no matter which language is set. It also passes two literal strings to draw_screen_heading. The rest of the menu is moving to language-aware drawing. Pictures are chosen with picture_in_language, which picks between a Japanese slot and an _en slot. Heading text comes from the UiText table through the new UiText overload of draw_screen_heading. So I include app/ui_texts.h and do the same two things here, the way the difficulty screen does. I pick between img_player_label[c] and img_player_label_en[c], and use kHeadingCharacter with kSubtitleCharacter.

The draw position, the portrait, and the clear mark check stay as they are. I still need to check that img_player_label_en is loaded for both characters. Otherwise the English path draws an empty slot. A test should switch the language and check that the label slot changes and that the heading strings come from the text table.